Each node record in the hot arrays is 72 bytes with no particular alignment, so nodes straddle cache lines and the SIMD kernels only work with unaligned reads that spill into neighbouring fields. The beam loop needs two overlapping reads per endpoint plus extra transposes, and the integration kernel spends shuffles rebuilding rows. Nodes should be laid out so each one fits a single cache line and the kernels can read position, velocity and force as aligned rows. Results must stay bit-identical to the scalar path, and fields the step does not write must keep their exact bits.

Right now NodeCore runs worldPos, pos, vel, force and lastStaticQueryPos back to back, followed by dtOverMass, gravityForce and the ids. The wide integrate kernel treats the first 48 bytes as three unaligned 16-byte rows starting at worldPos, and its static_asserts pin those offsets. It reads a tail vector from lastStaticQueryPos.y only to get dtOverMass and gravityForce. Then it rebuilds [wx wy wz px], [py pz vx vy] and [vz 0 0 gravityForce] with shuffles on SSE2 or inserts on AVX2, so that nothing past force is written. The beam kernel does two unaligned loads per node, for pos and for vel, each with a stray fourth lane. Neither kernel can use aligned access, and a node can sit across two cache lines.

I'm reordering the struct so that a 64-byte alignas holds pos plus dtOverMass, vel plus gravityForce, force plus collisionId and collides, and then worldPos. lastStaticQueryPos is only touched by static-collider queries, so it moves to NodeProperties. That makes room for the rest of the node in one line. The beam loop can then load a node as one aligned 32-byte row and split the deltas into six columns in one transpose. In the integrate kernel every row starts on a 16-byte boundary, so I drop the row assembly. Each row gets one aligned load and one aligned store. dtOverMass comes straight from lane 3 of the pos row by broadcast, which removes the AVX2 broadcast-load special case.

The catch is that lane 3 of every stored row now belongs to a real field. So I keep the arithmetic on lanes 0 to 2 and put lane 3 back from the loaded row. SSE2 does this with and/andnot/or against a lane mask, and AVX2 with a blend. Neither is arithmetic, so a signalling-NaN gravityForce or an odd dtOverMass keeps its exact bits. The new force row is [0 0 gravityForce ids], which is the same reset the old last row wrote. I build it by broadcasting gravityForce from the vel row, masking it into lane 2, and taking lane 3 from the old force row. worldPos now comes last and gets a three-float store, so the padding after it stays untouched. That store has to come before writeKeys reads n.worldPos.

Lane 3 of the force row is collisionId, collides and a padding byte. Read as a float, those bits can easily be a NaN, for example id -1, collides 0xFF, and a 0x7F pad. The vel lane 3 result is thrown away anyway. But the ids must not be treated as a number, so I zero lane 3 of the force before multiplying. sumGroup in the force accumulation has the same problem: its lane 3 used to read the field after force and now reads the ids. It needs the same mask, and its comment should change to match.

Other code that still needs a look: every user of NodeCore::lastStaticQueryPos has to switch to NodeProperties. Every allocation of NodeCore arrays has to honour 64-byte alignment, since the kernels now use aligned loads and stores and a misaligned buffer would fault. The beam kernel's static_asserts should check pos at 0, vel at 16, and alignment that is a multiple of 32.

The kernel tests compare nodes by byte offset and assume the step writes the first twelve floats, which is no longer true. They should compare worldPos, pos, vel and force by field. After zeroing those four fields on copies, they should memcmp the rest of the node, padding included, so any stray lane-3 write shows up. arbitraryNodes should stop filling lastStaticQueryPos. The NaN-neighbour case should become a case that puts NaN bits beside the force via collisionId, collides and the pad byte, to pin down both the masking and the bit-exact restore.